The draft card and the source card each keep their own list of keys they take from the window's or page's Return shortcut. The lists have already drifted: only the draft card includes Delete and Backspace. Each list also decides which keys go to the arrow-key callback. I want one shared definition of these keys, with Delete and Backspace still claimed only by the draft card, so the two cards cannot drift apart again.

Right now DraftCard and SourceCardView each define an anonymous-namespace isCardKey, and each overrides event() with the same ShortcutOverride block. That block accepts the event when the modifiers, ignoring KeypadModifier, are none and the key is in the card set. The draft card's set adds Delete and Backspace, because a draft card can be deleted and a source card cannot. The same isCardKey is then used again at the end of keyPressEvent to decide what goes to onArrowKey. So one list does two jobs. The claimed set includes Return, Enter and Space. Any of those that the switch above does not consume would be handed to onArrowKey as if it were a move key.

I am moving this into one shared header. It gets a claimCardKey(event, bool) helper; the flag says whether the card also claims Delete and Backspace, so the draft card passes true and the source card passes false. It also gets a separate isCardMoveKey for the onArrowKey check, which probably covers only the arrows, Home and End. A single flagged helper fits better than two key lists, since the only difference is that one pair of keys. Tests should check both cards. With no modifiers, or only the keypad modifier, Return, Enter, Space and the move keys are claimed on both. Delete and Backspace are claimed only on the draft card. Modified keys pass through. onArrowKey should only receive move keys. Other files that include these headers still need a look.